Addresses can now come from a PDF's notes, form fields, metadata and files attached inside it. The sources list in CSV and JSON Lines cannot say where inside the PDF an attached file's address was found. A row only gives the outer PDF and a page, and an attachment may have no page at all. Each row should also name the path inside the PDF, left empty when there is none, so a reader can find the address. Existing readers of these files must keep working, and the new ways an address is found must read back correctly.

Today CsvBytes writes six columns: address, file, page, count, via and repaired. JsonLinesBytes writes the same six keys, and "repaired" is the last one. A row only points at the PDF on disk and a page in it. That is enough for text, links, recognised and disguised addresses. It is not enough for an address in a file attached inside the PDF, or nested deeper, as in a portfolio. The outer path and page 0 cannot tell the user which embedded file held it. So every source row needs a seventh field, the path inside the file.

I call the new field "inside" and put it after "repaired", following the existing comment about columns older readers know. A reader that picks CSV columns by position, or JSON keys by name, still finds the first six where they were. I considered folding the inner path into the "file" field with some separator, but that would change what "file" means. A reader could then no longer open the named file directly, and the name would be ambiguous whenever a real path contains the separator.

The values of "via" and "repaired" are fixed ASCII names and are written raw. The inside path is different: it is free text taken from the PDF. It can hold commas, quotes, non-ASCII characters and a separator such as "»" between nesting levels. So in CSV it has to go through appendCsvField, which quotes it and probably also applies the apostrophe guard against formula-like cells. In JSON it has to go through appendJsonString. For ordinary rows the field is empty. That gives a trailing comma in CSV and "inside":"" in JSON, so every row has the same shape. ViaName and ViaNamed also need the new ways, annotation, form, metadata and attachment, so that a written row parses back.

When parsing JSON Lines, a missing "inside" has to be accepted, because earlier output does not have it. A value that is present but not a string is rejected with the same error as other malformed lines. This mirrors how "repaired" is already treated. The parsed row must carry the inside path, or the round trip in the test fails.

Other places depend on the shape or meaning of results. The header check in the extract command test and its count of cells per record go from 6 to 7. The kept-results revision goes up, and the cache key now records the notes, metadata and attachments options. Without that, results cached before these sources existed would be reused.

In this test I update every row's expected CSV and JSON, plus the three header strings: the CSV line ending in CR LF, the one with LF, and the saved file. I also add a row that pins down the new case. It has via attachment, page 0, no repairs, and an inside path with a comma and a non-ASCII "»". The CSV must quote that field and keep the "»" as UTF-8 bytes. The JSON must keep the same UTF-8 unescaped, and ParseJsonLines must give the identical row back. The "repaired" row also gains its trailing empty field, which shows that "inside" really comes last.